Loading the phone list from the CUCM server shows phantom rows. A RisPort answer whose node item wraps three devices gives four records, the last one blank; 150 devices give 151. Any device item without a device name also becomes an empty phone. An answer with status 200 that is not a SelectCmDevice response, such as a proxy error page or a fault, is still cut into records and replaces the list. The list should hold exactly the named devices. An answer that is not a SelectCmDevice response should be recognisable, so the caller can reject it and keep the old list.

Today the table size comes from counting every item end marker in the answer. The fill loop, however, only starts at device item markers. The node item that encloses the devices has its own end, so the table gets one slot more than there are devices. That slot stays zero-initialised, and `*count` reports the full item count anyway. This is why three devices show up as four records. The count and the loop disagree about what an item is. The simplest fix is to count the same thing the loop looks for, which is the device item marker. I am renaming the counter accordingly.

Counting device markers still lets through an item that has the marker but no Name element, or an empty one. The name is what ties a phone to the selection list and the zones, so such an item is not a phone. I will fill into the current slot and keep it only if `Name[0]` is non-zero. Otherwise I reset the slot to a default `PhoneRecord` and reuse it for the next item. The reported count becomes the number kept, not the number allocated. If nothing is kept, including the case where a device item has no end marker, I free the table and hand back null with count zero. Then the caller never gets an allocated but empty table. I also move `from = end` before the fill so the search always advances, even when a slot is rejected.

The second need is telling a real SelectCmDevice answer apart from other 200 pages. A plain substring search for the response name would accept it inside text or an attribute. So I want a check that finds an opening tag and, after it, a closing tag. Before the name there must be "<" or "</", optionally followed by a namespace prefix and colon, so "ns1:" style prefixes pass. After the name must come whitespace or ">". For the opening tag, "/" is also allowed. This rejects longer names that merely begin with the response name. A self-closing response never finds a closing tag and therefore fails, which suits me because it holds no devices anyway.

The caller has to run this check before cutting and show an error that leaves the list and data file alone. Its read path also has to report an answer cut short. That work belongs in the request code, not here.

Tests should pin the new counts. Three devices in a node give three records, 150 give 150, and the missing-address fixture gives two. The unit test should show that an item with a device marker but no name is dropped while a named one with empty fields is kept. It should also show that a device item without its end yields count zero and a null table. The old assertion that checked a blank fourth record has to go.